The control bar tests that only inspect the bar in its starting state each build and tear down a full application harness of their own. That costs time in the test suite for no benefit. Tests that only read the starting state should share one instance of the viewer.

Right now, StartsWithTheSettingsInForce and EveryControlExplainsItself each construct a fresh AppHarness. The first checks the initial DSep and percent texts. The second walks the bar's child widgets and checks their status and tool tip texts. Neither appears to change state, so starting a whole viewer twice just to read the same start-up state is wasted work. I want both on one fixture that derives from apptest::SharedViewer, and each body takes AppHarness& from Viewer() in place of a local. The name ControlBarAtStart says what the two tests have in common. The other ControlBar tests, such as DrawWithoutDataRepaintsTheBlackView, probably change the bar or the view, so they keep their own harness and are not put at risk by shared state.

The risk I need to watch is isolation. If either test clicks, types or draws, the other could see leftover state depending on run order. I still need to check that EveryControlExplainsItself only reads widgets. Both tests keep ASSERT_TRUE(h.Started()) so that a failed start-up still shows clearly. The expected values, "10" and "50" and the German explanations, stay the same. I also need to confirm that SharedViewer exists in the test helpers with a Viewer() accessor, or add it there.